Several editor controls show things the unit never received, or leave the unit out of date. A refused typed value stays in its field as if it were in force. The fader dialog's level field ignores Enter and Escape. Arrow or page keys on the fader slider update the screen but never send the level. Mute, pink noise, phase, RT60 and format buttons change their look even when off line or when the command fails. A slider nudged away and back is not applied. Page keys on the dB sliders need to step by a fixed amount. The screen should always match the unit.

The fader slider's key-up handler in Levels resumes polling and sets SliderKeysUp. It calls sclVol_Change only when the key was KEY_NUMPAD_PLUS or KEY_NUMPAD_MINUS. An arrow press therefore moves CurrentVolume through stepLevel, and ReflectVolumeLevel redraws every copy of the level, but SetVol is never sent. stepLevel does not handle page keys at all. The dialog's slider, c_.fader.sclVol, reacts to mouse down and up but not to keys. The dialog's text field is also missing from the list of fields that get the validate handler and the Enter/Escape handler. Its only hook is a separate onValidate.

For the slider, I want the level to go to the unit once, on release, whatever step key was held. The key-up handler will call sclVol_Change unconditionally. stepLevel will also take KEY_PAGE_UP and KEY_PAGE_DOWN by a named step and clamp to 0..99 as it does now. The dialog's slider gets the same shape. Key-down suspends polling, marks the keys as held and steps. Key-up resumes polling and fires the slider's change. I considered sending on every key-down, but that floods the link while a key is held. The dB sliders already apply on release, so the fader should match them. The dialog's field joins the shared list of fields, so Enter and Escape behave as they do on every tab. Its close button will call frmFader_Unload, and cmdAdjust_Click stops moving the form to 0,0 because the front end places it.

On a refused level, lblVol_Validate already cancels, shows the range box and selects the field. The refused text stays there, though, and looks applied. I will reset the field to the text for CurrentVolume before selecting it. The EQ and bass fields should behave the same way, so a refused 6.1 shows 6.0 again and a refused 11 on bass shows -10. Those handlers probably need the same reset, and I still need to check them.

The buttons are the larger fix. cmdMute_Click flips CurrentMute and only then calls RetryFunction. When off line, or when every retry fails, the caption and bold state have already changed. I will keep the previous value and restore it unless the command went through. The same pattern applies to the pink, phase, RT60, pink centre, pink sub, EQ pink and format buttons. When off line, nothing should be sent at all. I prefer to compute the new state, send it, and commit only on success, rather than repaint after the fact, because that leaves the model itself honest too.

Two slider cases need a look in the code behind the EQ tab. A move that ends on its starting value probably gets skipped by a "did it change" check. That check must go, so that SetAudio is still sent and the audio block holds what the screen shows. Page keys on the dB sliders must move 2 dB, stop at the end of the scale, and apply on release.

The tests should pin down the following. A refused value shows the value in force, selected from 0 for its full length, and sends nothing. The dialog field applies 5 as "5.0" on every tab, and Escape restores it. For each button, off line changes nothing and sends nothing. A failure with six retries leaves the look unchanged, shows one message and drops off line, while success changes the look. Fader arrow and page keys send one SetVol on release, with 7.2 then 6.2, stopping at 9.9, and the dialog likewise. A move up and back still sends SetAudio. Page steps read 2.0 or 2, stop at 6.0 or 10, and one step down reads 4.0 or 8.